When a T-SQL statement is translated for Oracle, a quoted date such as '31/01/2024' or '2024-01-31 10:30:00' is not reliably turned into a proper Oracle date. The wanted behaviour has three parts. A date literal used as a column's value (compared, assigned, inserted, or listed in IN or BETWEEN) becomes a date call that keeps its time of day. A date-shaped text going into a text column stays text. Columns whose kind is unknown still get the rule.

Today the header declares translate(const QString&) and runScript(script, recordsAffected, target). Neither has any knowledge of the connection's columns. So the rules cannot tell whether a quoted date-looking value sits in a date column or in a text column that happens to hold such text. Converting every date-shaped literal would corrupt text columns, and converting none would leave Oracle to parse dates with its session format. The fix I want keeps translate pure and lets the caller supply knowledge. I am adding a ColumnKind enum with the values Unknown, Date and Other, and a ColumnKinds callback that takes the statement's one table (empty when there are none or several) and a column name. It goes in as a defaulted parameter on both translate and runScript, so existing callers and tests compile unchanged. Unknown keeps the date rule; only Other suppresses it.

For the real connection I am adding SchemaColumnKinds. It wraps an ado::Connection, reads a table's columns from the schema once, and caches them in a hash keyed by upper-case names so lookups ignore case. The data-access object has to build one per open connection and drop it when gCnn changes, then pass it from ORACLE_Dicc and EjecutaScriptOracle. Tests should cover a date alone and a date with a time (the time kept and padded to seconds). They should also cover day-first and ISO input, a text column that keeps its literal, and an unknown column that still converts.